The PubSub device class exposes around twenty public read-only accessors, such as HasMqttClient, IsCombined, SyncBlock and StatusWord, that exist only so tests and diagnostics can look at its members. This clutters the production interface and invites callers to depend on internals. Move that inspection out of the device's public surface and keep the tests checking the same state as before.

Today COpcUaPubSubDevice has a public block marked as read-only views for tests and diagnostics. It reports things like whether m_pUdpObject or m_pMqtt exist, m_bMqttConnected, the failed-image-update counter, the namespace index table, the raw sync block, the status word read through HopGetU16, the combined flag, the cyclic caller OID and whether the I/O callback was skipped. None of it is part of what the device does, yet it sits next to GetAreaPointer as if it were API. I'll remove the whole block. The class already grants PubSubConfigApplier private access through a friend declaration, so I'll add one more friend: a test-only probe with static functions that take the device and read the same members. Making them protected or pushing them into a subclass won't work, because the class is final.

The probe has to keep the existing semantics. ChildCount and its siblings return 0 when the list pointer is null, StatusWord returns 0 when m_pStatus is null, and NamespaceIndexTable fills in the count. Every test that calls one of these accessors on dev now needs to include the probe header and call the probe instead. That covers the parameter, state, transport and own-MQTT-client suites. The assertions themselves stay the same, so the tests still pin down exactly the state they checked before.